The shared string helpers have Italian names (contiene, contiene_maiuscolo, numero_corto), while the rest of the utility layer uses English names such as upper_ascii, trim and is_all_digits. This mix makes the API harder to read and search. The helpers should get English names that say what they do, with identical behaviour, and every caller across the project should be updated.

Right now the string utility file defines contiene, a plain substring test built on find against npos, and contiene_maiuscolo, which returns true for an empty needle and compares against a needle that is already upper case, so it is case-insensitive only on the haystack side. It also defines numero_corto, which parses a short run of digits, takes a max_cifre limit capped at 9, and returns -1 on bad input. Its neighbours are all English, so I am renaming these to contains, contains_ci and short_number, and max_cifre becomes max_digits. Their bodies do not change beyond the max_digits rename. I prefer contains_ci to a name like contains_upper because "ci" reads as case-insensitive. The parameter upper_needle stays as it is, so the rule that callers pass an upper-case needle is still stated at the signature.

The rename touches every caller. In this file that means the header-key scan, the QSORecords, [END and ERROR checks, and the PWWLO locator lookup in check_log. The same calls also appear in the recompute pass, EDI normalisation, QSO section copying, category rewriting, the pool filters and the name check. The header declaration needs the same rename. I still have to grep for numero_corto callers and any remaining uses of the old names, since a stale call will just fail to compile. No new tests are needed. The existing tests for these helpers only need renaming, and they should still confirm that contains_ci returns true for an empty needle and that short_number returns -1 when the input is too long.